Every skinned-control benchmark (scroll bars, adapters form, toolbar, dialogs, form animations) carries its own copy of the same scaffolding: reading the packed-skin path and round count from the command line, pumping messages, the plain/skinned case record, the timed loop that drops the warm-up round, and the median report. The copies already drift in small ways and each new benchmark means pasting them again. I want one shared implementation that every benchmark uses, with the usage message, exit codes, round defaults, warm-up handling and report table all unchanged.

The scroll-bar benchmark's main does everything itself. It prints a usage line and returns 2 when the skin path is missing. It takes the round count from the second argument, clamped to at least 1, with 5 as the default, and loads the packed skin into a TMemoryStream. It defines its own Pump and a TCase struct holding a name, a std::function, a goal, and plain and skinned sample vectors. Each round it times every case with bench::NowMs, keeps the sample only after round 0, and at the end prints a median table of plain ms, skinned ms, ratio and goal. The adapters-form, toolbar, dialog and form-animation benchmarks repeat most of this almost word for word.

I will move that scaffolding into a shared skinned-cases header and make this file call it. Argument reading becomes one call that takes the program name for the usage text, the default round count and, optionally, a minimum. The dialog benchmark needs the minimum because it clamps to 3 rather than 1. The result carries the rounds and the loaded skin, which go straight to bench::ApplyStoredSkin. Pump, TCase, the timing step and the report printer move into the bench namespace. The "form repaint" case, which this file and the adapters-form one both build as a loop of full RedrawWindow calls with goal 2.0 and differ only in the count (20 here, 10 there), becomes a helper that takes the window and the count.

I considered a single harness function that owns the whole round/pass loop and takes the cases plus a setup callback. The per-pass setup differs too much for that to stay readable. This file creates and clears adapters, the adapters-form benchmark toggles the manager and frees plain adapters, and that one pumps between cases while this one does not. So the timing step stays small: time one case and record it, or discard it when the round is a warm-up. Each benchmark keeps its own loop. The toolbar and dialog benchmarks keep their own sample vectors and only take the argument and pump helpers.

There are some details to keep exact. The thumb-drag case captures skinned by reference, so the loop must still assign skinned before the cases run. Passing round == 0 as the warm-up flag keeps the rule that the first round is not recorded. The report used to print argv[1]. Now it gets args.Skin, so I still need to check that the shared struct keeps the path for printing and not only the stream contents. The header and column widths also have to stay the same so earlier outputs remain comparable. Once the shared header takes over, this file no longer needs functional or the streams header.

The other benchmarks need the same treatment now. Leaving any of them on private copies would bring the drift back. Also, WineTiming.h is no longer included directly here, so the new header probably has to provide NowMs and Median.

For tests, the points to pin are these. Exit code 2 and the per-program usage text when no skin is given. The default rounds per benchmark, the minimum clamp (1 by default, 3 for dialogs), and that round 0 never reaches the Plain or Skinned vectors. That the report's column layout and median/ratio computation are unchanged. That the repaint helper gives the same name, goal and redraw count the inline versions had.